The probe limiter and the related TCP and probe code take `std::stop_token` by value and use unbraced single-line `if` bodies. This trips the project's style and lint checks. The code should be brought in line with them, with no change in behaviour.

`ProbeLimiter::Acquire` takes its stop token by value. It throws `OperationCancelled` if a stop is already requested. It hands out a free slot only when no one is queued. Otherwise it parks a `Waiter` and waits on the condition variable with the token, and if it is cancelled it removes the waiter and throws. The logic is fine. The issue is form: the token is copied on every call, and two early exits sit on the same line as their `if`. I'll change the parameter to `const std::stop_token&` and put braces around those bodies. The waiting and erasing stay exactly as they are.

This follows the same convention as the other code. The header declaration has to change to match. The same change goes to `CollectControlAsync` and the TCP `Read`/`Write`/`Connect` overrides, along with their base interface, which probably needs a look. Passing by const reference is fine because `condition_variable_any::wait` only needs the token for the call itself. I don't need a new test. The existing cancellation tests, covering a stop before queueing and a stop while queued, should pass unchanged.